The PLC simulator's command line can turn on a "delay" fault, but it cannot say how long a delayed reply is held. Every delayed reply therefore waits the same time, and it is hard to tell whether a reply counts as slow but in time, or as late, against the driver's timeout. The simulator also cannot imitate a PLC that does not echo the request's count and address in its reply. I want `--fault delay:RATE:MS` to set the hold time, and `--no-echo` to make replies carry zeros in those echoed fields. The usage text should explain both, so soak and recovery runs can exercise these cases.

Today each `--fault` argument is split at the first colon. The kind goes through `ParseFaultKind` and the rate through `strtod`. The whole thing is rejected unless `strtod` ends exactly at the end of the string and the rate is within 0 to 1. What survives is stored as a pair of kind and rate and later handed to `simulator.SetFaultRate(kind, rate)`. There is nowhere to carry a per-fault number. The outage loop does the same thing: it remembers only the normal rate of the outage kind and restores that when the outage ends. A delay fault therefore always gets whatever hold time the simulator picks on its own, and that is not enough now. Whether a delayed reply is still "answered in time" depends on its `delay_ms` compared with the driver's timeout, so the tests need to be able to put a reply on either side of that line.

I'll replace the pair with a small local struct of kind, rate and an int param. A tuple would work, but named fields read better at the three places that use it. Parsing stays mostly the same. The kind now starts out as `kNone` so it is never read uninitialised, and I'll build a single `good` flag. After the rate, `strtod` either leaves `end` at the string's end, which is valid for any kind, or at a colon. A colon is only accepted when the kind is `kDelay`, and then the rest must pass `ReadInt` in the range 1 to 600000 ms. Any other kind with a third field is rejected, and so is a delay with zero or negative milliseconds. I still need to check that `ReadInt` rejects trailing junk, so that something like `delay:0.3:100x` fails. The error message must describe both forms.

When no milliseconds are given the param stays 0. The usage text promises a default of 1500 ms and says that beyond 3000 the reply comes late, so the simulator presumably treats 0 as "use the default". I should confirm that in `NextFault`, or wherever the delay hold time is chosen, rather than assume it. On the simulator side, `SetFaultRate` gains a third parameter, which is stored next to the rate, and `NextFault` has to return that param instead of a fixed 0.

The outage path needs the same treatment. Along with `normal_rate` I'll keep `normal_param` from the matching fault, and I'll pass it on both transitions. That way an outage of kind delay holds replies for the configured time, and ending the outage does not reset the hold time. If no `--fault` matches the outage kind, the param is 0 and the simulator's default applies, which matches the behaviour before.

For `--no-echo` the command line only sets `options.echo = false`. The simulator options need an `echo` field that defaults to true. `Answer` should zero the count and address bytes in the reply body after the reply is built, for error replies as well as normal ones. The usage line and help text list both new options. While I'm there I'll reflow a couple of long expressions, with no change in behaviour.

Tests should check the following. `delay:RATE:MS` is accepted and recorded delays match MS. `delay:RATE:0`, an MS above 600000, and a third field on a non-delay kind all exit with status 2. A plain `KIND:RATE` works as before. An outage of kind delay keeps the configured hold time. With `--no-echo`, reply bytes 2 to 4 are zero while the data is intact. The counting helpers that now use `AnsweredInTime` should treat a delay more than 200 ms under the timeout as good and one within 200 ms of it or beyond as failed.